Each loaded file-list row carries its own fixed-size copy of the header record, and load copies every record into it. For large areas this means one copy per row on top of the read buffers. Rows should share the bytes they were read into, yet stay independent when edited or kept after their list is gone.

Today LoadedRow holds a std::array of HeaderRecord::kSize bytes. The loader reads 1024 records at a time into a scratch block, and fillRow copies each record into its row. I want the loader to read all records of a range into one large buffer, held by a shared_ptr that frees it through freeLarge. Each row then points into that buffer through a RowRecord built from the buffer and its record pointer. fillRow stops copying, and its comment should say that the caller sets the bytes.

The risk is aliasing. RowRecord probably needs copy-on-write, so writing through mutableData on one copy leaves the other rows and copies untouched. There is also lifetime: a row kept long-term pins the whole load's buffer, and RowName likely has the same issue with NameBlocks. So LoadedRow gets detach(), which gives both name and record their own storage. Tests that poked record[i] now have to go through mutableData(). A new test should check several things. Editing one copy does not reach the original or a sibling row. A detached row and a moved row keep the right bytes after the outcome is cleared. A moved-from row is empty.